Minimizing a dialog and restoring it reloads its data as if it had just been opened, which wipes whatever the user typed or selected in the meantime. Restoring should leave the dialog as it was. Room names, types and prices should also always appear exactly as entered, never interpreted as formatting.

Every dialog here, including TFormRoom, overrides showEvent, calls QDialog::showEvent and then runs its setup work unconditionally. In TFormRoom that setup is FormShow(). Qt also sends a show event when the window system restores a minimized window, so the reload runs again and undoes the user's edits. I want one shared check that tells a restore apart from a real open, probably based on the event being spontaneous. Each showEvent returns early when that check is true. Putting the check in one helper keeps the rule the same across all the dialogs, rather than giving each form its own flag. The dialogs in the other files get the same early return.

fillRoomLabels calls setText on RoomName, RoomType and RoomPrice. A QLabel with automatic format detection can render a name containing markup as rich text. I will route these labels through a plain-text setter. unitPrice is still derived from AmountToText(price). Tests should check that a restore does not rerun FormShow, that a first show still does, and that a room name with angle brackets appears literally.